The held_audio class has two functions that do the same thing: the public take_held is a one-line forwarder to a private take_stream that holds the real loop. This makes the class harder to read, and it invites the two drifting apart later. Keep one function for releasing a stream's held audio, with behaviour exactly as it is today.

Today take_held, which callers use when something of a stream goes out right away, only calls take_stream. The loop lives in that private helper. It walks held_ in arrival order, moves each entry of the given stream into out, erases it, and leaves the other streams' entries in place. The class's own paths also go through take_stream directly: the function that appends an item after its own checks, and take_due. So there are two names for one operation, and no reason to keep the private one.

I am moving the loop body into take_held, pointing the two internal callers at it, and deleting take_stream. The other way round, keeping take_stream and dropping the public name, would break callers outside the class, so the public name stays. Behaviour must not change. Order is kept, only matching entries are erased, and the iterator advances only when nothing is erased. take_due still checks for an empty deque and a due front entry before it reads held_.front().stream. The existing tests should cover this already. If a test is missing, it should pin down that releasing one stream keeps the other streams' frames and keeps the released frames in arrival order.